Scenario files let each forced line override a call's result with a status, an error text or a signal. There is no way to write a line that marks a call as skipped. Users want to write the word "skip" in any letter case among a line's words, to say that the call should not run. Such a line must also be accepted when it sets nothing else.

Today ReadWords splits the rest of a line on spaces, with tabs turned into spaces first. It hands each non-empty word to ReadStatus, ReadFirst and ReadSignal, and returns false if none of them accepts the word. Scenario::ReadLine then rejects the line with the "expected name status=N error=text" problem unless a status, text or signal was found. A bare "skip" therefore fails twice: as an unknown word, and as a line that sets nothing. I add a bool out-parameter to ReadWords. A word that matches "skip" ignoring case sets it and is consumed, and only the first such word is consumed. A second "skip" falls through to the normal readers, which probably reject it. I also count skip as a sufficient setting in ReadLine's emptiness check and copy it into answer.skip.

That field has to exist on the answer struct, and whatever consumes forced answers still needs to honour it. I'll check those places. A plain bool fits better than an optional, since absence simply means false. Tests should cover: a line with only "skip" loads; "SKIP" mixed with status= or signal words loads; a doubled skip is rejected; and lines with none of these words still produce the same error.